The server has two tests, one in-process and one against the real process, that each send a set of malformed frames and check that only the sender is dropped. Each builds its own frames inline, and the two sets have drifted apart: different sizes and lengths, and the process test lacks the garbage-LZ4 case. Each also keeps its own expected log counts. I want both tests to send the same table of malformed frames, each labelled with what it breaks and the error line it should log, so the two cannot drift again.

Right now `MalformedFramesDropOnlyTheirClient` in the in-process suite builds eight frames with local `prefix` and `concat` lambdas. It then hard-codes the log counts: four "Error received message is malformed", two "Error decompressing message", and one each of the two full "too big" lines with comp=9437185 and uncomp=9437185. The process test has the same lambdas but only seven frames, and it uses other numbers: L=32 against 20, a payload length lie of 4096 against 100000, a short block of 33 + 4000. It expects one decompression error and matches "too big" only by prefix. A failure in the in-process test also reports only "malformed frame i", which means counting through the list to see which case broke.

The cause is simply duplication. Nothing ties a frame to the log line it should produce, so the counts are a second copy of knowledge that lives in the frame list, kept in each test. I'll move the table into the shared client helper as `ovclient::malformedFrames()`, returning `MalformedFrame` records of `what`, `bytes` and `logLine`. I'll take each frame's numbers from whichever test looks most useful. Then each test builds a map from `logLine` to count and checks `logCount` for each entry. I prefer this to fixing the constants in both tests, since that would leave the same drift waiting to happen. It also beats putting expected counts in the table, because the counts are better derived from the per-frame lines.

There are edge cases to watch. The size-limit frames now carry eight trailing zero bytes in both tests. The in-process test used to send a bare eight-byte prefix for them. The server probably rejects on the prefix before reading more, but I should confirm that the extra bytes don't change the logged text. The process test now also gets the garbage LZ4 block, so it will expect two decompression errors instead of one. It also gains the exact comp/uncomp wording where it matched by prefix before. `logCount` probably matches by substring. That is fine as long as no expected line is a prefix of another, which the current four distinct lines are not.

Apart from that, the loops change to iterate the records. The in-process test keeps its index loop for `bad[i]` but reports `frames[i].what`. The process test swaps its numeric `SCOPED_TRACE` for the description. The send assertion in the in-process test gains the description too. Both tests now need the `std::map` header.

The tests should still pin down that every bad client is closed while the good client keeps working. The per-line counts, now taken from the table, should equal exactly what the server logs for the set. A mismatch should name the log line, and in the process test it should also dump the log.